The calibration tool and the stitching tool each keep a private copy of the code that opens one camera's input: a video, a numbered image sequence or a single still image. The copies have already drifted apart. One can skip frames between reads, the other can report the frame rate, and the extension checks are written differently. Both tools should share one input reader that behaves the same everywhere, so that a fix or a new input kind only has to be made once.

Today the calibrate app defines its own `isStillImage` and a `Source` class in an anonymous namespace. `Source::open` rejects a path without '%' that does not exist ("input not found: "). It loads a still-image extension with `cv::imread` and otherwise opens a `cv::VideoCapture`. `read(frame, skip)` grabs and drops `skip` frames before reading, and returns a still image only once. The stitch app has nearly the same class, but its `read` takes no skip, and it adds `fps()` plus a `_path` member that nothing uses. It also splits out `hasExt`, which its `Sink` probably relies on. The extension test is case-insensitive in both copies and treats a '%' pattern as a sequence, not a still.

I'll move this into one shared header in a `lwapps` namespace. Each app then refers to it through `using Source = lwapps::FrameSource` and `using lwapps::isStillImage` (plus `hasExt` for the stitcher), so the call sites stay untouched. Rewriting every caller to the new name would gain nothing.

The shared class has to be a superset of both copies. It needs `read` with a skip count that the stitcher can omit, probably through a default of zero. It also needs `fps()`, which returns 0 when no capture is open, and `still()`. The error strings should stay identical. The new source file also has to be added to both targets' build. Tests should pin down a few things: a still image is read once and then ends, skip drops exactly that many frames, uppercase extensions count as stills, and a '%' pattern is never treated as a still.